The serial-link benchmarks each build their own trainer emulator, CPU state, memory image, system serial line and comm port. Each also repeats the same check that the emulator is present, the port opens at the default baud and the target initialises. Any further benchmark would have to copy that block again, and the copies can drift so that one skips differently from another. I want the setup and the readiness check written once and shared. Both benchmarks should keep their current behaviour, including skipping with "no trainer emulator" when no emulator is available.

BM_Download64KB and BM_SingleStep both declare a TEmulator, a TCPUState, a TMemImage, a line from MakeSystemSerialLine() and a TCommPort built over them. Each then tests emulator.port.empty(), port.Open(emulator.port, TCommPort::kDefaultBaud) and port.InitTarget(1) in one short-circuited condition. The code is duplicated word for word. Nothing is broken, but every new benchmark over the emulated link would paste it a third time.

I'll gather these members into one small struct and give it a method that runs the same short-circuited check. A free helper that opens a port handed in to it would not work well. The port holds references to the line, the CPU state and the memory, so those have to live together and outlive the port. A struct that owns all of them keeps their lifetimes tied together. Member order matters here. The emulator comes first so it is running before anything opens its port. The CPU state, memory and line are declared before the port, so the port's references are valid when it is constructed. I'll spell the line's type as a unique_ptr to ISerialLine, because `auto` is not allowed for a member.

The open step has to stay separate from construction, and BM_SingleStep is why. It installs its run handler on the port before the port opens, so that no kStepEnded byte can arrive unseen. So construction only builds the objects, and each benchmark calls the readiness check itself, after any handler it needs is in place. The benchmarks then take a reference to the port and reach the CPU and memory through the struct, for example to set CS to 0x1000 or to write the NOPs. A run should confirm that both benchmarks still skip with "no trainer emulator" when the emulator has no port. BM_SingleStep should still count its stops as before.